The multi-pattern search numbers its trie nodes breadth first. When a text matches deep into a long pattern, each step along the pattern's unique tail lands on a node record at a different depth level, far from the previous one. Long patterns therefore cost roughly one cache miss per character once the search is past their shared prefix. I want the node records laid out so that following a single pattern's tail through the text reads memory in order. Match results, pattern order and duplicate handling must not change, and the per-node record should stay as compact as it is now.

Today the constructor takes the trie in depth-first order and renumbers it breadth first, by stable-sorting on depth. The breadth-first order gives two things. First, all children of node n sit between nodes_[n].first_child and nodes_[n + 1].first_child, which is why nodes_ carries one extra record as an end marker. Second, a plain loop over ids computes the failure and output links with every shorter suffix already done. The cost is locality. A chain of single children, which is the unique tail of a pattern, is spread over one depth level per character, so each step of the search touches a new cache line.

I'll number the nodes differently. I walk the original depth-first order, where a parent always precedes its children, and when I reach a node I give its children the next free numbers as one block, in label order. Siblings stay contiguous and sorted, so child() still works, both the linear scan and the binary search for more than 8 children. A node whose parent and grandparent each have exactly one child is then numbered right after its parent, and its own only child right after it. So a chain comes out as consecutive records. To do this in one pass, a vector first counts each node's children. When its node is visited, that slot turns into the number of the next child to hand out. Because the parent is visited first, slot[parent[n]]++ gives the child its id.

Blocks are no longer placed in parent order, so I can't find the end of n's children at n + 1. Each Node needs a child count. A uint16_t fits, because the root can have all 256 byte labels and an unsigned char can't hold 256. It probably fits in the padding after label, so the record should stay 16 bytes, but I'll check that. The end-marker record goes away, and child() computes high as low plus child_count. The binary search then has to keep the original upper bound in a separate variable, since high moves during the loop. Filling root_next_ also switches to walking first_child for child_count entries.

Ids are no longer breadth first, so the failure-link pass needs its own breadth-first queue. I'll build it from child blocks starting at the root, reusing the number vector once the pattern ends have been resolved through it. Then I walk that queue, skipping the root. Until that point, fail still temporarily holds the parent, stored through number[parent[n]]. The pointer used to chain duplicate patterns gets a new name so it doesn't shadow the new slot vector. I'll also rewrite the header comment on Node, which describes the breadth-first layout and the extra record.

The edge cases are a trie that is only the root, where the queue holds just node 0 and nothing is linked, and a root with all 256 children. There are also patterns skipped as kNone and equal patterns that share one end. In each case the results should match the old layout. Peak memory during construction gains one transient vector of node size, which I free before the link pass.

Tests should check that match positions and reported pattern numbers are identical for overlapping patterns, shared prefixes, duplicates and case folding. They should also cover nodes with more and fewer than 8 children, so both branches of child() run, and a root using all 256 labels. One test should check the layout itself: for a single long pattern, the chain of ids after the root is consecutive.